Today the open dialog (F3) and the dump-folder picker (F8) do not carry over between runs. The open dialog starts in the current directory, and the picker starts at "/" every time the program is launched. The user has to walk back to their working folders again and again. Both dialogs should start where the user last was, in this run or an earlier one. If the remembered folder no longer exists, the dialog should start where it used to.

Right now the F3 handler sets odOGF->InitialDir to the current directory whenever it is empty, so every fresh window starts there. Judging by the test setup, the folder picker starts at "/" when nothing has been chosen yet. Nothing is kept once the window is gone. I plan to store two folders in user-scoped settings: the folder of the model opened last and the folder chosen last in the picker. Each run reads them back. I'll keep this behind a small remembered-folders helper so TForm1 only asks "where should this dialog start". For the open dialog that answer comes from a StartFolderForOpen that takes the remembered folder only if it is still a directory and otherwise falls back to the current path. The picker gets the same kind of check, falling back to "/". I'm checking with std::filesystem and an error_code so that a vanished or unreadable path quietly falls back.

Tests must never touch the real user settings. The test harness will point QSettings at a scratch temporary directory, clear it for each ordinary window, and offer a KeepRemembered constructor so a second window can see what the first one saved. The fake prompts also need to record where each folder picker started. The test itself will do three things. It opens a model and picks a folder in one window and checks that the first picker started at "/". It then checks that a new window starts the open dialog in the model's folder and the picker in the chosen folder. Finally it deletes that folder and checks that the picker goes back to "/".